Tests of the repository's data-access objects, such as the new common data access for rules, custom metrics and categories, each need the same setup against every target: a connection, the core tables, the object itself, and cleanup afterwards. I want that shared, so that each test only exercises the object.

RdaTargetTest already gives a test a connection, rda_, for each RdaTarget and handles skipped targets. Nothing there makes the core tables or builds a data-access object, so every object test would repeat those steps. I'll add a class template, RdaObjectTest<T>, derived from RdaTargetTest. Its SetUp calls the base SetUp and returns early when the test is skipped or has already failed fatally. It then asserts that createCoreTables() succeeds, giving rda_->getErrorMessage() as the reason when it does not, and constructs new T(rda_) into object_.

TearDown releases object_ only if it exists, because an early return or a failed assertion leaves it null. It must release before calling the base TearDown, which probably closes the connection. Templating on T avoids writing one fixture per object type. The typed suites still need INSTANTIATE_RDA_TARGETS. A test should confirm that a skipped target never builds the object.